Ending a game with Start currently also quits the whole program. The game's result, the controller's state and menu commands are all plain integers that get mixed freely. Ending a game should be its own outcome, kept separate from leaving, and the compiler should catch such mix-ups.

Today ModeState is a plain enum, ModeController::state is an int32_t, runModeController is documented to return 5, and playGame returns 3 on the third miss or 5 when Start ends it. Because these share one number space, the controller probably treats playGame's 5 as its own state 5, which is Leave. That would explain why Start ends the run as well as the game. I will make ModeState an enum class, type the state field and runModeController's result as ModeState, and give playGame its own GameEnd enum class with ThirdMiss = 3 and StartPressed = 5. Keeping those numbers means the replays and the page's probe still print the same values. Casting at each use would leave the coupling in place, and a separate type removes it.

The controller needs matching typed code: runAttractPass returning ModeState, and a helper that maps ButtonCommand to a state. The tests need an optional state in FrameTrace and a PrintTo for failure messages. Their scripts must now press Start a second time to leave. A test should check that the first Start only ends the game and the second one leaves.